The main window's panels, shared state and form style now live in per-area folders (canvas tools, effects, output, shell) instead of under the main window's own folder. The window also no longer works out its tool buttons and sliding panels on every call: it fills those collections once while building its controls, so areas can use them with only the form in hand. The main-layout test still includes the old header paths and calls the old accessors, so it no longer builds. It needs to follow both moves and keep checking the same placements.

Right now the layout test includes the panel headers from app/mainwindow/panels and the app state from app/AppState.h. It builds its placement map by calling `w.toolButtons()` and loops over `w.slidingPanels()`, which returned a freshly made std::array of the six panels. Those headers have moved: ColourFocusPanel, CropPanel, CropTip, RedEyePanel and SelectionTip go to canvas/tools/panels; ColourManagerPanel and SfxSettingsPanel go to effects/panels; ScanPanel goes to output/panels; ProgressPanel and AppState go to shell. `slidingPanels()` is gone from the control-building code. Instead, buildControls fills `toolButtons` (cmdTool1 through cmdTool11 plus cmdCropCut) and `slidingPanels` as plain members. The areas need this because they now get the form and the areas they call, not the window. ToolPanels, for one, walks `w.toolButtons` to wire the hover handlers.

So the test has to read members, not call functions. I'll keep the local copy, `const auto buttons = w.toolButtons;`, because the loop only needs size() and indexing, and a copy leaves the rest of the function untouched. The sliding-panel loop can iterate the member directly. I could leave accessor wrappers on the window to spare the tests, but that would keep two ways to reach the same lists. The point of the move is that the form's fields are the single source.

For the includes, I'll point each one at its new home and sort the block the same way the control-building file now does. That order is case-insensitive, so asxToolbar comes before asxToolButton, and TwipsPlacement comes after them. This matters only for consistency; it changes no behaviour.

The test should keep pinning down what it already checks. There is one "tool i" entry per button, in the order the form lists them, so the keys in the placement map depend on that order being stable. Every sliding panel should be parked with its top at H and centred horizontally. The tip and progress panels should stay centred too. One thing to watch: the member lists are filled inside buildControls, so the test depends on the window having built its controls before layout. That already holds, because the window builds them on construction.